When the game is paused and the player switches between windowed and full screen, the paused picture (the dimmed last frame under "PAUSE") is not carried into the new screen mode. The same paused image should stay on screen after the switch in both directions.

Today FullScreen and NormalScreen call display.Finalize and then Initialize. That rebuilds the back buffer, and the new one starts black. Afterwards, if paused_ is set, they call ShowPausePicture to draw the pause picture again. The screen after the switch therefore probably differs from what the player saw before it, and the refusal path in FullScreen, which restores the window, does not redraw anything at all. I want the exact pixels that were shown. So while paused I read them with ReadBackBuffer before Finalize, and afterwards I write them into the new buffer and Flip.

This needs a WriteBackBuffer on Display, which does nothing by default, and an SdlDisplay override. The override uploads a static XRGB8888 texture and copies it to the renderer. It skips buffers of the wrong size and also skips when the display is not ready. Both exit paths in FullScreen should restore the picture, including the refused one. When not paused, nothing is read, so the cost is zero. A test should pause, switch modes both ways, and check that ReadBackBuffer matches what was there before.